The studio window and its entry code each do their own conversions between std::string and QString, written several ways: some take UTF-8 with an explicit length cast, some use the std::string shortcut, some cast the length to int. The entry code also keeps private copies of a message-box class and a file-dialog class that the editor probably has too. This makes the code noisy and lets the text handling differ from the editor's. The studio should convert text one way, shared with the editor. Nothing the user sees should change, including non-ASCII paths and shader names.

Today TStudioWindow turns text into Qt strings in several forms. Slot names from SlotName are std::string_view and go through QString::fromUtf8 with name.data() and name.size(). In two places the size is cast to qsizetype and in one it is not. Shader paths and status messages are std::string and go through QString::fromStdString. StatusText goes the other way with toStdString. In the entry file, TBoxMessages casts lengths to int, and TStudioDialogs repeats fromStdString for every field of a TFileRequest. All of these are meant to do one thing, UTF-8 in and UTF-8 out, but each call site says it differently. The longer forms force line breaks, for example in the bake combo box and the final bake status message.

The fix I prefer is to include editor/controls/qt_text.h and use its Q and S helpers everywhere in the window. Q goes from std text to QString and S goes back. I could instead add a local lambda or a static helper in this file, which the repeated pattern invites. That would give the studio its own conversion again, though, and the point is to share the editor's. I still need to check that Q accepts a std::string_view, a const std::string& and a temporary std::string. Call sites such as Q("Not written: " + outcome.Error) and the ternary in BakeToFile pass a temporary. If Q takes a string_view, that is fine, because the temporary lives until the end of the full expression. I also need to check that Q decodes UTF-8 as fromUtf8 does, so that nothing changes for non-ASCII input.

The same reasoning applies to the entry file. Its message boxes and file dialogs repeat what the editor probably already has in editor/controls/qt_dialogs.h and qt_messages.h. So I remove TBoxMessages and TStudioDialogs and use those shared versions. I need to check two things there. The shared dialogs must handle PickColor in a way the studio can live with; the studio never asks for a colour, and its copy returned nullopt. The shared versions must also still keep the behaviour of TStudioDialogs, such as turning semicolons into spaces in filter patterns, dropping the leading dot from the default suffix and selecting the proposed name. Once nothing uses them, the includes for QFileDialog, QMessageBox and QStringList can go.

On edge cases, an empty shader string converts to an empty QString, and RefreshSlots still shows "(default)" and the default-host tooltip for it. The object and accessible names built from the slot, such as "Panel" + slot and slot + " panel", must keep the same spelling, since tests or accessibility tools probably find buttons by those names. StatusText becomes a single line and must still return exactly what showMessage was given.

Nothing else in the window should need to change. The messages stay the same: "Rendering to ...", "Baking to ...", "Baked to ", "Written to " and "Not written: ". I will build once to confirm that Q has no ambiguous overloads for string literals mixed with std::string, and that qt_text.h can be reached from the renderer's studio target.

A test should send a path with non-ASCII characters through RenderToFile or BakeToFile. It should check that StatusText returns the same UTF-8 bytes in the expected message, which shows that Q and S are exact inverses on this path. It should check that SetSlotShader with such a path leaves a slot label showing the file's base name and a tooltip with the full path. It should also check that the panel buttons keep their object names, such as "Panel" followed by each slot name.